Drawing the built-in 3D shapes (blocks, cylinders, cones, ellipsoids, walls and floors) spends time converting the current draw colour and alpha to the device format again for every vertex. A shape's colour cannot change while it is being drawn, so that work is repeated for nothing, and it adds up for round shapes with many steps. It should be done once per shape, with pixels exactly as before. Hand-built primitives, where a caller changes the draw colour between Vertex3D calls, must still pick up each new colour.

Every shape routine emits its geometry through the small helper V, which calls Append with DeviceColour(DrawColour(), DrawAlpha()). So every vertex of every face reads the draw state and converts it again. A block has a handful of vertices, but an ellipsoid or a closed cylinder with many steps has a lot, and the value is identical for all of them, because nothing inside a shape routine touches the draw colour or alpha. Vertex3D also forwards to V, so it shares the same path.

Each shape already opens with an RAII guard, RepeatOn, which saves the texture-repeat flag, turns it on and restores it on exit. That is the natural place to also capture the colour, so I will widen it into a general per-shape scope, ShapeScope, whose constructor turns repeat on and stores the converted colour in a function-local static that V reads. Using a function-local static, rather than a member of the guard, means V and helpers such as BottomCap need no extra parameter threaded through every call. Adding a colour argument to V would also work, but it would touch every vertex call in every shape for no real gain. The destructor only has to restore the repeat flag; the stored colour can go stale, since the next scope overwrites it.

That stale value is the main risk. V is now correct only inside a ShapeScope. Vertex3D is public and callers rely on changing the draw colour between vertices of a hand-built primitive, so it must not go through V. I will have it call Append with its own per-vertex conversion, as before. I also need to check that every other caller of V, including the cap and table helpers that the round shapes use, is reached only from inside a shape that has opened the scope. If one were called on its own, it would draw with whatever colour the last shape left behind.

Order inside the constructor does not matter for the colour, since SetTextureRepeat should not touch the draw colour or alpha, though that is worth a glance. The shapes are not reentrant and do not nest, so a single static slot is enough. Early returns, such as DrawWall bailing out on a zero or non-finite length, happen before the scope is made, as now, so they neither convert nor alter the repeat flag. DrawBlock's face lambda captures by reference and calls V inside the scope's lifetime, so it is covered too.

Nothing else has to change for this: Append, DeviceColour and the primitive begin/end calls stay the same. The work fits with the batching going on in the GL backend, where shape draws with many faces are merged, and the per-vertex overhead becomes more visible there.

A test should pin down that output is unchanged pixel for pixel. The scene should draw several shapes in a row with the colour and alpha changed between them, including translucent ones, so that a colour stuck from an earlier shape would show. Separately, a primitive built with Vertex3D should change colour between vertices and show that change in the frame, guarding the public path against being routed through the cached value by mistake.